The window's status bar says nothing about what a run is about to touch or how it ended, and the run history viewer is only for looking. A person who sees a bad run there cannot undo it from the window. Before a run asks its question, show its facts beside the status message, and show its outcome there afterwards. Also let a run chosen in the history be undone without retyping its number.

The skin interface has no place to show a run's facts. Its showHistory is a void modal call that returns nothing, and runOperation takes only the row, so the row's input box always appears. The file in front of me is the test's fake skin, which records shown kinds, captions, progress, opened folders, histories and rows run. Since the interface gains a pure virtual showFacts, and showHistory now returns std::optional<int>, the fake has to follow. Otherwise it will not compile. I give it a facts vector that records every line passed in. Its showHistory still records the folder and returns nullopt, as if the viewer was closed. Its runOperation takes the optional code but ignores it and keeps recording the command.

I pass the code as an optional parameter instead of adding a separate run method. That lets the undo path reuse the same row flow, with its question, backup and after_run step. The Qt and Win32 windows forward it to operate. Tests should check that facts reach the skin before the question and again at the end. They should also check that closing the history runs nothing.